The find command and the compare command each carry their own private copy of the same buffered-output machinery: gather text into a large buffer, write it in big pieces, remember the first failed write, and report it at the end. The two copies have already drifted. They test the buffer's fill level differently before writing a line, and each guards its line length its own way. I want one shared piece of output code that both commands use, with identical output, unchanged speed on millions of lines, and the same error reporting as today.

Today the terminal-mode file defines a local Output class. It keeps a buffer of kFlushBytes plus DecimalLines::kMaxLineChars, an Add for plain text that sends large pieces straight through, Finish and Error for the first failed write, and an AddOffsetLines member for --find. That member copies m_lines into a local DecimalLines and works on a raw char pointer, flushing when `out > limit`, where limit is the buffer end minus kMaxLineChars. Its comment says the copies matter: a store through `out` may alias the members, and reloading them after every line made it three times slower. Compare has its own DifferenceLines class with the same Finish, Error and Flush logic, its own kFlushBytes, and a different test, `out - data >= kFlushBytes`, with room reserved by its own kMaxLineChars of DecimalLines::kMaxLineChars + 6.

I'll move the buffering into one Output class in a header of its own and have both files include it. The formatting of the lines stays with the callers. Output no longer owns a DecimalLines. RunFind keeps `lines` as a local beside `output`, and a free AddOffsetLines(output, lines, offsets) does the formatting. Compare gets a matching AddDifferenceLines, and WriteHex becomes a free function. This keeps Output free of any knowledge of decimal or hex lines.

The other route would be a template or callback member inside Output that formats each item. Putting the formatting inside Output again risks the aliasing reloads the old comment warns about, and it would tie a general buffer to one line format. Instead I'll give Output a raw-pointer protocol. Cursor and Limit hand out the write position and the last safe start. Drain(out) takes the current pointer, writes out what has been gathered, and probably returns the buffer start. Settle(out) records where writing stopped. Each caller's loop then works only on locals: a copy of the DecimalLines, `out`, and `limit`. It copies the DecimalLines back when done, which keeps the deltas of successive lines continuous across callbacks.

Line room becomes one constant, Output::kLineRoom. Each caller states with a static_assert that its longest line fits: DecimalLines::kMaxLineChars for find, and that plus six for the " AA BB" pairs in compare. Both loops test `out >= limit` before writing a line. That is slightly stricter than find's old `>` and replaces compare's flush-size check, so a line that starts exactly at the limit now drains first. Since Limit leaves kLineRoom behind it, no line can run past the buffer end. An empty span of offsets simply settles at the same cursor.

The Complain helper leaves this file along with the class. It still needs a look whether it moves into the shared header or is used anywhere else in this file. The fflush and ferror checks in Finish and the EIO fallback in Error should carry over unchanged, and the now unused <cerrno> and <vector> includes go from both files. Other users of the old local Output, such as RunDump, need checking against the shared one's Add.

Tests should pin byte-identical output from --find and from compare, in both decimal and hex, across many lines that cross the flush point several times and across several match callbacks. That shows the decimal deltas carry over correctly. Count-only mode must still print nothing per match. A write failure on the output stream, for example a closed pipe or a full device, must still produce the same error message and exit status.